Two different busy waits exist. The blinking-piece wait sleeps between polls but never lets the window refresh, while the game's wait refreshes the window but spins the processor with no pause. I want one wait for both that shows the window, handles no input, eases the processor and works across midnight.

Today `表示::描画_駒点滅` calls the private `表示::待ち`. That function polls `時計_.現在秒()`, treats a wait that crosses midnight as `今 + (86400 - 開始)`, and sleeps 1 ms per poll with std::this_thread. It never calls `表示更新`. Separately, `ゲーム::待ち時間` loops on `調査_経過秒` and calls `clock.表示更新()` with no pause. I am not sure that helper handles midnight the same way; that needs a look. So there are two copies of the same idea, and each lacks what the other has.

I'm putting one non-virtual `待ち時間` on the `時計` interface. It keeps the midnight arithmetic and calls `表示更新` on every poll that has not yet reached `seconds`, then a protected virtual `休む` hook. The base hook does nothing, so fake clocks in tests stay free of threads, and `Qt時計` overrides it with the 1 ms sleep. That moves <chrono>/<thread> out of display code. `ゲーム::待ち時間` then forwards to the clock, and the blink calls `時計_.待ち時間(0.2f)` directly, which makes `待ち` and its declaration go away. Tests with a scripted fake clock should check that the wait ends exactly once elapsed is at least `seconds`, that a start just before 86400 wraps correctly, and that `表示更新` runs once per unfinished poll.